The locale abstraction cannot turn a point in time into the user's wall-clock date and time. Callers need the local year, month, day, hour, minute, second and millisecond, and they need them the same way on Windows and Linux. Tests need a fixed, predictable time zone.

The Linux locale today handles only text. It compares case-insensitively and lower-cases with towlower, and it has no way to place a system_clock time_point in the local time zone. The Locale interface is gaining a pure virtual LocalTime that returns a CalendarTime, so LinuxLocale has to override it or it stops compiling. On Windows the job goes through FILETIME and SystemTimeToTzSpecificLocalTime. The fake computes in UTC with std::chrono calendar types.

On Linux I use localtime_r from time.h. It uses the system zone and does not share a static buffer the way localtime does. I floor the time to whole seconds before to_time_t, because truncation of negative times would otherwise give the wrong second. The milliseconds are the remainder after that floor, so they stay between 0 and 999. tm_year counts from 1900 and tm_mon from zero, so both need adjusting. The localtime_r result is unchecked. A test should pin the millisecond split and the month/year offsets, though the zone makes exact hours environment-dependent.